ClearError is called after every error read, and today it allocates each time. It resets the state by replacing the whole error state with a fresh one, which throws away the text buffers. Clearing should reset every part of the error state without allocating, and a test should confirm that nothing is left behind.

Right now ClearError assigns a default-constructed ErrorState over CurrentErrorState(). That does clear everything, but the strings text, file_name and driver_text lose their capacity. The next PostError or PostDriverError with a long message then has to allocate again, and clearing happens after every read. I'll reset the fields one at a time: zero code, driver_code and os_error, set file to nullptr, and call clear() on the three strings so they keep their buffers. The cost is that if ErrorState ever gains a field, ClearError has to be updated by hand.

That risk is what the test has to cover. I'll set errno to EACCES, post a file error with a non-null file pointer, and post a driver error, using names and texts long enough to go past the small-string buffer. Then I clear and check that every one of the seven fields is back to zero or empty. Afterward I reset errno to 0 so later tests aren't affected.